Running `kolvex index --scip` on a Python repository leaves empty pyright-<pid>-* directories behind in the system temporary directory each time scip-python is stopped. This includes runs where kolvex itself is killed mid-index. Over many runs these directories pile up. Indexing should clean up after itself, whether the indexer finishes or the run is killed.

Today `attempt_scip` runs the indexer with `java_indexer_env()` for Java and with empty `EnvOverrides` for every other language. So scip-python inherits the caller's TMPDIR, usually /tmp, and the pyright-<pid>-* directories it creates there outlive kolvex. Deleting them by pattern afterward would be fragile: it would miss runs where kolvex is killed, and it could touch directories owned by other pyright processes. A cleaner approach is to point TMPDIR at a subdirectory of the run's `scratch` directory. That directory already goes away with the run, or, for a killed run, with the next run's sweep of stale scratch directories. I need to create the subdirectory before the indexer starts. I'm limiting this to Python. Java already has its own overrides, and a Gradle daemon outlives the run, so its temporaries shouldn't be tied to scratch. Other indexers keep the environment's TMPDIR.

The test should cover both a clean finish and kolvex being SIGKILLed while the tool runs. Each case needs a fake scip-python that makes a pyright-* directory under ${TMPDIR:-/tmp}. After a follow-up `--no-scip` run, no pyright-* directories should remain anywhere under the test's temporary tree.